The editor's test suites each carry their own copy of the machinery that answers dialog prompts in order and records what was asked. The tool tests build scripted steps by hand, pairing an accepting answer with a dialog-filling callback, and keep a separate helper for "just accept after looking". These copies drift apart in naming and behaviour. I want one shared way for every suite to queue answers, accept a dialog after filling or inspecting it, and read back the questions asked, so the tests read alike and the scripting logic is fixed in one place.

In this test file, `EditorScript` is used through its own `Step` struct and public `steps` list. The helpers `choose` and `fileList` each build a `CPrompt::Answer` with `result` set to `QDialog::Accepted` and pair it with a lambda that fills the dialog: selecting list rows and setting the `preserveGuids` box, or adding paths to a `QFileListDialog` if it is still empty. `closeAfter` does the same with an arbitrary callback, and tests push these with `script.steps << ...`. Every assertion reads the recorded questions from `script.requests`, and the local `kinds` helper walks that list too.

The need is duplication. `EditorScript` and the `Script` struct in the pak file tests each implement the same queue: take the next answer, run its fill on the dialog, fall back to a default answer when the queue is empty. I am moving that into a shared CRTP base, `PromptQueue`, in `PromptScript.h`. Both scripts derive from it and override `answerRequest` only for their extras. `EditorScript` keeps `offered` and `messages`, and the pak script keeps `said`. The `text`, `cancel`, `button` and `pick` builders leave `EditorScript`, so they probably come from the base now. That base provides `accept(fill)` for "accept this dialog after running fill", and it records questions under `asked`.

So this file has to follow. `choose` and `fileList` stop building answers and return a plain `EditorScript::Fill` callback. The caller wraps it with `script.accept(...)`, which keeps the "accepted" decision in one place and lets the same fill be reused. `closeAfter` becomes redundant, because it was exactly "answer Accepted and hand the dialog to a callback". The `findSystem` and `mapManifest` tests can pass their inspecting lambdas straight to `accept`. Every `requests` read becomes `asked`, including the local binding `r` in `findSystem` and the `kinds` helper. I prefer this over keeping `Step` as a compatibility shim. A shim would keep two ways of queuing answers alive, and removing that split is the reason for the change.

One edge case is the unscripted question. Previously, when `steps` was empty, the question was still recorded, a default answer came back, and nothing was added to `offered` or `messages`. `EditorScript`'s new `answerRequest` checks `steps.isEmpty()` before delegating, and returns early without recording extras when nothing was scripted. That keeps the old behaviour; `guidUniquenessSingle`, which queues two `Ok` buttons and sees exactly two questions across both triggers, never reaches an unscripted question. The old handler only ran a fill when the request carried a dialog. I still need to check that the base keeps that guard, because `choose` and `fileList` cast the dialog without testing it.

The other suites change along with this. The editor tests switch to `asked`, and `attribute` is rewritten on top of `accept`. The pak script drops its own `answers` queue, its `answer`, `paths` and `pick` builders, and its `Fill` alias in favour of the base; that file's remaining call sites probably need a look for the same migration.

The tests themselves are the check here. Their expected kind sequences, titles, filters, texts and parent checks stay as they are, so if they still pass unchanged, the shared queue answers in the same order and with the same results as the per-suite copies did. I would pay particular attention to `findSystem`, which mixes fills, a text answer, two inspecting accepts and a trailing cancel. I would also watch `massFormat`'s cancelled run, which expects exactly two questions asked.